RiderEngine copies six fields of the model state into public members of its own: hotPos, coldPos, hotVol, coldVol, currVol and maxVol. Callers such as the picture drawing, the sweep and the tests read these loose copies. The fields of RiderState that the engine does not copy are not kept at all, and nothing makes the copies agree with one another or with the state they came from. The engine should keep the whole state of the last angle it computed and expose it to callers read-only, so every reader sees one consistent snapshot.

Today `Keep` takes a `RiderState` and assigns six of its fields, one by one, to public doubles on the engine. It then uses those members, not `s`, to add points to the piston, volume, total-volume and PV series. `CalcEngine` also reads those members back to fill the grid rows for hot and cold position, volume and the pressure cell. So there are two copies of the same numbers. Which copy a given line reads is a matter of chance, and anyone outside can write to the members.

The root cause is that the engine's result fields are a hand-picked partial copy of `RiderState`. I want the engine to keep one `RiderState` member holding the last state computed. Callers get a const reference accessor to it. The class could instead keep the six doubles and add the missing ones, but then it would keep duplicating the state's layout and stay writable from outside. Making the members const would not work, because they change on every call. Keeping the state whole with read-only access fixes both problems. I'll also rename `Keep` to `Take`, since it now takes the state and no longer keeps fields.

Inside `Take`, every series point should read from the argument `s`. The copy stored on the engine should stay a snapshot, not a working variable. In `CalcEngine`, the grid rows should use the local `s` that was just computed. The guard stays as it is: the volume row is blank unless `maxVol > 0`, and the pressure cell is passed `currVol > 0`. `EvaluateInRevolution` passes its cached `evaluated_`. That means `state_` still updates even when the cached angle is reused, as the single `Keep` call did before. The divisions by `maxVol` in the series code have no zero guard, and that is unchanged.

Everything outside that read the old members must switch to the accessor. `RiderPicture::Draw` uses hotPos and coldPos, and the `ShowEngine` comment that names them needs updating. `RiderSweep::Point` scales by maxVol. Several grid and window tests read hotPos and currVol. I also need to look for any other readers across the project. `avgPressure` and `mvSave` are statistics of a revolution, not of one angle, so they stay as plain members.

The existing tests should keep passing with only the accessor change, which is the point. At angle zero hotPos is 27.5 and currVol is 12750, and with HotStrokeMax at 40 row 0 rounds 22.5 to "22". The bad-parameter test matters most. When validation throws, `State().hotPos` must be unchanged, which holds because `Validate` runs before `Take`. A chart click must update `State()` to the new angle.